Restoring a stored file that has a key currently writes a full deciphered copy into the temporary directory and expands from that copy. If no temporary directory can be made, or the file does not fit there, the restore fails and reports that it cannot create a temporary work file. A keyed restore should work without any temporary copy.

Right now the keyed branch of RestoreStoredFile takes a NewWorkFileName under a TemporaryFileGuard. CopyDeciphered writes the deciphered bytes into that work file, and ExpandToFile inflates from it. The status line therefore names the work file, something like "entschlüsseln: <temp>~tm….tmp". When TMPDIR cannot hold a directory, the window reports "Kann keine temporäre Arbeitsdatei anlegen" and the target is never written. The cipher is positional: CipherBuffer takes the file position. That means I can decipher each chunk inside the inflate loop, just after the read, and drop the copy step and CopyDeciphered along with it.

The plan is for TZIP to get ExpandDeciphered, which shares a helper with Expand. The inflate loop would carry the key bytes and a running position and call pumpEvents after each deciphered chunk. Because events run in the middle of an expansion, the zip's shared InBuffer/Buffer could be reused by a nested expansion, so the keyed path has to own its buffers. ExpandToFile's target preparation and its mayReplace and isSameFile checks move into one helper used by both paths. Status should read "entschlüsseln: " plus the stored file. The tests should check that the output is byte-exact, that no temp files are left, that the status is that single text, that at least one event pass runs, and that a restore with the temp directory blocked succeeds with exit code 0.